The late-reply test depends on a 15 ms reply delay and on the first call timing out before the delayed reply arrives, so it is timing-sensitive and can be flaky. Tests need a way to control, frame by frame, what the tester does with incoming commands, and to switch that control on and off while the tester runs.

Right now ReceiveLoop works from its copy of the frame handlers and gives each frame to them in order until one consumes it. If none does, and the frame is a command and the tester is not silent, it builds a reply. Handlers added through AddFrameHandler can only be appended, and nothing lets a test remove one. A test that needs to hold one reply back and release it at an exact moment can only use SetReplyDelay, which depends on wall-clock time. I am adding a single interceptor, held under its own mutex. ReceiveLoop asks it before the frame handlers, and SetInterceptor replaces it or clears it with nullptr.

Because the lock is held for the whole interceptor call, SetInterceptor blocks until any running call has finished. Once it returns, the old handler is not running and is never called again, which is the guarantee the header comment promises. One consequence is that an interceptor must not call SetInterceptor itself, since that would deadlock on the same mutex. Calling SendRaw from inside it is probably fine, but I still need to check which locks SendRaw takes. The LateReplyDoesNotAnswerTheNextCall test moves to the interceptor. It swallows the first read, and when the second read arrives it sends the stale reply to the first read just ahead of the real one. The test must still show that the first call returns 0 and the second returns 1 with 0x1111. Afterwards the interceptor is cleared so it does not affect later tests.